The code that collects the page names from the form's page list is copied into two places: the XML interface export and the project save. Both copies should come from one place on the form, so the order and content of page names cannot drift apart between the two outputs.

Right now this file and the project-writing file each carry an identical anonymous-namespace helper, PageNames(const QListWidget&). It walks LBPages row by row and collects each item's text. CreateXMLExecute passes the result to InterfaceXml::WriteInterfaceDocument, and WriteProjectXml passes it to ProjectXml::WriteProjectDocument. Two copies means a fix to one, such as skipping or reordering a row, would quietly miss the other. The form already owns LBPages and has SelectedPageName() next to it, so I am making PageNames() a const member there, documented as every page name in list order, "all" first. I am not moving it to a shared free function, because the form is where the list lives.

Both call sites switch to PageNames() and both local copies are deleted. The behaviour should stay the same: same rows, same order, and an empty list gives an empty result. A test should check that the names passed to both writers match LBPages exactly, in order, including the leading "all" row.